After the `--` separator, `apply` should treat every remaining word as a plain positional argument and report it as an unknown command, in the usual cobra-style error format. That includes words that look like subcommands (check, introspect, help, completion) and a second `--`. Today only the plain unknown-positional cases are covered by tests, so a regression that lets a subcommand name after `--` run as a command could slip through unnoticed.

The test ErrorsListUnexpectedArgumentsInTheOrderGiven walks a table of argument vectors. For each one it checks the first error line and the start of the usage hint. Stray positionals such as "extra" give `unknown command "extra" for "apply"` followed by `Run 'apply --help' for usage.`. Unexpected flags give the CLI11-style "not expected" message. No case covers the `--` terminator. Subcommand names such as check, introspect, help and completion are probably dispatched before the positional check. So I have to confirm in the parser that once `--` is seen, later words are no longer matched as subcommands or flags and go down the unknown-command path.

I'll add table rows, not a new test, since the expected output fits the existing shape. The rows cover `--` then "extra". They also cover `--` before each subcommand name. For check I pass `-d` with missingDomain, so that if check ran anyway it would fail in a different, visible way. One row puts `--` after a leading `-v`, followed by a second `--`. The second `--` must itself be reported as the unknown command "--", which shows that only the first separator is consumed. For the new rows after the first, I match only the `Run 'apply --help'` prefix.